The on-screen test GradientAndTiledPatternOnTheScreen also checks the plain background: it switches to the plain pattern, sets a teal window colour and samples screen pixels. That goes beyond what its name says. The test should cover only the gradient and tiled patterns.

After the test checks the gradient and tiled pattern pixels, it goes on to a second scenario. It calls setPatternIndex(kPlainColour) and setWindowColour(kTeal), then update(), takes a new screenShot(), and compares the pixels at (20, 20) and (1190, 990) against colorFromRef(kTeal). That tail is a separate behaviour tacked onto a test named for gradient and tiling. I will drop it so the test asserts only what its name promises. The same tidying of extra assertions is happening in the application font test, where the regular-font checks go.

colorFromRef is probably the only reason ColorRef.h is included here, so the include can go too. I still need to grep the rest of the file for other uses first. kPlainColour and kTeal may become unused and trigger warnings, so they need a look. The plain-colour behaviour should stay covered somewhere. I should check whether a dedicated test already exists rather than assume one does. The remaining test should still pass unchanged with the gradient and tiled checks intact.